The comments in the .xls compound-file reader promise more than the code does. The note above the FAT loading says the mini FAT is also held to the in-file sector count, which probably isn't true, and stray section banners add clutter. Comments a reader can trust are wanted.

In read_compound, `file_sectors` is computed from `d.size()` and `cd.sector_size`, and then the loop walks the list returned by `read_difat`. The comment above that says neither the FAT "(and the mini FAT)" needs to grow past that count. The part I'm touching only involves the DIFAT and the FAT, so I'll narrow the comment to the FAT and keep its point: a hostile DIFAT that repeats a sector still can't make the table grow past the sectors in the file. I still need to check how the mini FAT is built. If it has a similar bound elsewhere, that place should carry its own comment rather than borrow this one. I'll also drop the "---- compound file ----" and "---- BIFF8 records ----" banners. The structs and enums they introduce are clear without them.

None of this changes behaviour, so no test is needed. Existing reads of real and malformed .xls files should pass as before. To keep the sheet code consistent, the .xlsx reader will include its module header, "sheet/xls.h", first, ahead of the standard headers. That also shows whether the header compiles on its own.